After "Save As" writes the document to a new file, the window does not hold a lock on that file. Another instance could open and edit it without any warning. The file just saved is now the open document, so it should be protected the same way a file opened normally is, whenever the lock can be taken.

Today `saveAs()` records the path in the recent-files list, rebuilds the menu and returns. It never touches `m_lock`. The window's lock bookkeeping lives elsewhere: `mayOpen` and `loaded` take or keep a lock on the file being opened, and `captionChanged` drops the lock once the document's path no longer matches it. When the document is saved under a new name, that caption path probably lets the old lock go. Nothing then takes a lock on the new file, so the document runs unlocked.

I'll fix it in `saveAs()` itself, only when the save succeeded. If we already hold a lock on exactly this path, I keep it. Re-saving to the same name must not drop a lock and then try to take it again. Otherwise I build a `CLSDataFileLock` for the path and adopt it only if its state is `kLocked`.

If another holder has the file, I don't ask anything. The user chose to write there, and the prompt about a held lock belongs to opening a file. So in that case the window simply stays without a lock.

Ordering matters. If `captionChanged` fires after this point, its path check matches the new lock, so it shouldn't discard it. I still need to confirm that `m_doc.getPath()` really equals `path` by then. A saved path normalised differently would drop the lock.

A test should save under a new name and check that a lock file appears for it. It should also check that the previous file's lock is released, and that saving again to the same path keeps the existing lock.